The search provider's D-Bus bus name and object path are hard-coded inside the search provider's own header. Other parts of the app, such as the desktop file and service files, need the same identity strings. These names should be defined in one shared place, so the app's identifiers cannot drift apart.

Right now the search provider header defines kBusName ("app.quillstone.Quillstone.SearchProvider") and kObjectPath as string_views in the qs::search_provider namespace. This executable's main passes kBusName to g_bus_own_name_on_connection, and exportOn passes kObjectPath to g_dbus_connection_register_object. These are really app identity, derived from the application ID. So I am moving them into a shared identity header, app/identity.h, as kSearchProviderBusName and kSearchProviderObjectPath in qs::identity. I am not leaving aliases in the search provider header, because aliases would keep two spellings alive.

The values themselves must stay byte-for-byte the same. GNOME Shell's search provider ini and the D-Bus service file refer to them, and any mismatch silently breaks activation. Once the old constants are gone, the string_view include in the provider header is no longer needed. I still need to check that nothing else references kBusName or kObjectPath. A test should assert that the identity constants equal the strings used in the installed data files.